When someone presses OK in the manager dialog while another user holds the database, the reads that check the record before it is stored can be held up with nothing to say what should be tried again. OK should be retried as a whole once the other user lets go, without asking twice.

In ManagerFrame::DAOKButtonClick the operations::RetryNamed retry(operations::retryOK) is set up only just before storeWorking(). ReadControls() and the loop over grids_, where OK on a child grid edits its current row and returns early, run before it. A read in that stretch that another user holds up, and that is not waited for, therefore has no named retry. Those reads belong to the write: they are the checks that decide whether it happens. So I will construct the RetryNamed at the top of the function. It is scoped to the function, so it covers every read on the way to storeWorking(), and on the early grid return it ends with the return.

The wider scope means a wait box can already be open when something else, such as a timer's work, meets the other user. It should not ask a second time. So readAgainIfDue also has to skip while a paint is in progress or while waiting for the other user, and WaitForHeldUpRead has to return false when a wait box is already open. A test should press OK while the database is held, answer yes, and check that the store goes through once the other user releases it, with no second question. Assertions about state in the middle of the wait probably need dropping, since they can race with that wait.